The command line can write an XML report, but there is no way to write an ncdu export. So a scan made here cannot be browsed with "ncdu -f". The help text also says nothing about opening ncdu files. I want a /NCDU file switch that writes an ncdu export when each later path's scan finishes. The file name should take stamp style A with /DATE, the same as /XML, and ncdu should be able to open it. Used after /OPEN, the switch should export the loaded report. The help should describe /NCDU and say that /OPEN also accepts ncdu exports, including zstd- or gzip-compressed ones.

The command-line parser knows which switches take a value from ValueSwitches(). It maps each output switch to a FileOutput call that gives a post-processing flag, a stamp style and the target member of TPostProcessInformation. /XML uses ppXml, style A and XmlFile. When a report is being handled (FReport >= 0) it also sets FRun.QuitRequested, so that exporting a loaded report ends the run. ncdu output needs to act the same way. A scanned path should get the export afterwards, and an opened report should be exported and then the run should quit.

So I add "/NCDU" to the value switch list. Without that, the file name would be read as a path. I add a branch next to /XML that calls FileOutput with the new ppNcdu flag, style A and NcduFile, and sets the same quit request. Copying the /XML pattern is better than sending it through the generic file handling. The export is a whole-tree dump just like XML, and following the same path means the program run can name and write it the same way. The other pieces are the flag and the field, NcduFile joining the list of output names in ScanPath, and the SaveNcduExport call in RunPostProcessing.

In the help, /NCDU goes under Outputs and mentions "ncdu -f" and stamp style A. I also widen the /OPEN text, because LoadXMLReport now recognises ncdu exports and compressed input. Tests should check that "/DATE /NCDU out/host.ncdu /data" turns into a stamped name with the extension kept. They should also check that "/OPEN host.ncdu.zst /NCDU copy.ncdu" gives an OpenReport step followed by an export step.